Scripts that set the stage to no scaling never learn when the player's view changes size, so they cannot lay themselves out again. Resizing the view in that mode should send the stage a "resize" event. Also, `stage.stage` should give back the stage itself.

Today `PlayerCore::set_viewport` updates the renderer and view and then only refreshes. Under `ScaleMode::NoScale` the stage is the view, so `stageWidth` changes silently and a listener registered with `stage.addEventListener("resize", …)` never runs. I will give `Display` a way to dispatch an event of a given type to the stage object. It returns early when there is no stage object and makes the event only when some listener wants that type, so a resize costs nothing when nobody listens. `Vm` wraps that call in one guarded run and then collects. `set_viewport` calls it only when started, only with a vm, and only in no-scale mode. After the dispatch it runs `construct_placed` and `run_frame_scripts`, because handlers may add children, and then it refreshes.

While I'm in the `stage` getter: asked of the stage object itself, it should return that object. The current path goes through the node and `on_stage()`, and probably yields null for the stage itself. The test resizes to 250 wide and expects the listener to trace "resize 250" with no script error.